When the folder watch asks "The document changed on disk" and gets no answer, because the box was closed or never shown, the app currently treats that as Keep. A later save then overwrites the other program's version without asking. No answer should keep nothing and reload nothing, and it should be logged. A save over that version must still ask. Only an explicit Keep should count as keeping.

Today the save decides whether it is about to replace an unknown version by comparing the file's stamp with the version it read and with `document_watch->seen_stamp`, treating the latter as the version the user kept. But `seen_stamp` is simply the last version the watch looked at. It moves forward whether the user pressed Keep, closed the box, or the box never appeared. So an unanswered question quietly turns into permission to overwrite. I still need `seen_stamp` to stop the watch asking the same question again, so I cannot narrow its meaning. Instead I am adding a separate `kept_stamp` that only an explicit Keep sets. `carry_kept_version` fills it, `carry_stamps_over_reload` carries it over, and `adopt_loader_stamp` clears it along with `seen_stamp`. The save's check then reads `kept_stamp`, so after no answer the save still finds the version unknown and asks.

The no-answer test in this file should pin down the behaviour. It expects the log line "[tavio] race.tvd3: the question about its change on disk was left without an answer", no loader, `recorded_stamp` unchanged, and `seen_stamp` equal to the file's current stamp, so the watch does not ask again. It also expects `kept_stamp` to be empty. The Keep test should show that `kept_stamp` is set and equals `seen_stamp`. The watch unit tests and the save tests need matching updates.